When a job is taken out of the list while a batch is converting, the launcher progress no longer finishes. The batch keeps counting the removed job as still to do, so the bar stalls short of full and the remaining count stays above zero. Jobs that join the list during a batch are not counted either. The launcher's progress should follow the list as it is now, so that a batch always ends at full progress with nothing left.

Right now `batchStarted` takes a snapshot of the jobs that are `StateReady` and keeps them in a vector in list order. `publishProgress` moves a `done_` index past each job that is neither ready nor converting. This assumes the list cannot change during a batch. That assumption is wrong. If a ready job is removed, the vector still holds it, its state stays ready, and `done_` stops at it. The fraction never gets to one and the left count never gets to zero. A job added after the start is never counted at all.

I will stop trusting a snapshot and read the list on every progress update. Each job that is ready or converting counts as left and goes into a set of the jobs this batch has taken on. A job that is in that set but no longer ready or converting counts as done. A job that leaves the list drops out of both counts, because it no longer shows up in the walk. The converting job adds the current export's progress, clamped with `qBound`. This means walking the whole list on each timer tick, not looking at each job once. For lists of this size that seems fine. The header needs `unordered_set` in place of the vector, and `done_` goes away. `batchStarted` no longer fills the set but only clears it, and the first publish fills it. `batchFinished` can publish without first checking for an empty batch, because `publishProgress` returns early when there is no list or nothing to count.

The test should add three jobs, start the batch, remove the third, and finish the other two. The first report should be "0/3". The last two should be "1/0" and then "clear".